Checking a candidate chunk's samples currently means reading all of its bytes from the card and scanning every one of them for 00 00 0x escape sequences, even though the reading pass already read all of these bytes once. On large cards this repeated reading and scanning is slow. The reading pass should remember which pages hold no such sequence. That record should survive a saved and resumed session and count toward the map's memory, so later checks can skip clean pages.

The card map today records frames, moov boxes and their copies, and nothing about escape sequences. In chunk_finder, one_piece_holds reads the whole video span through read_at and runs find_escapes over it. The reading pass already sees every byte in CardMapBuilder::feed, so that is where I will note, page by page, which pages are free of 00 00 0x. The chunk finder can then place its pieces through paged readers that trust this record. The record lives in the map as m_escape_free. CardMap::clear() resets it, bytes() adds its size, and restore() takes it from Contents. In feed I call note with buf, m_at and len right after carry, so every buffer is recorded at its absolute position.

The awkward case is a 00 00 pair that runs across a page or buffer boundary. That is why each word stores ends_nonzero beside free. It is also why the session encoder must not mark the last word as kept: its next pages have not been judged yet, so the next save has to write it again. The session writer and reader need the new words, with a read ceiling of PAGES_CEILING / 64. Tests should cover a sequence straddling two feeds, clear() emptying the record, and a save, restore and continue cycle giving the same pages as one uninterrupted pass.